The spectrum test suite still has a test that drives the spectrum selector bars (SpectrumSelectors) directly. It covers offering the CCR type only on request, keeping the chosen type, and showing the x and y range tables. That interface is being reworked, and the test pins the old behaviour. The suite should stop depending on it while the default-row tests keep running.

Today the test builds a RangeTables, fills a SpectrumSelectors and selects type index 2. It then calls offerCrossCorrelation with false twice and expects exactly AMS, PHS and ACR with the selection unchanged. Calling it with true adds CCR and the selection stays at 2. The test also calls showXRange with SymmetricTimeRange at row 3 and expects "±1ms", and showYRange for slot 1 with PhaseRangeB at row 1 and expects "±180" in rangeB. Every one of these checks goes through member names on SpectrumSelectors: type, xRange, rangeB, xRangeTable and yRangeTable. So any reshaping of that class breaks this test, even when the behaviour users see is kept.

I am dropping the whole test instead of patching it line by line, because the interface it exercises is the thing that is changing. The other tests here, such as the DefaultAmplitudeRangeRow check that expects "50v", do not depend on it and stay as they are. Before I finish I still need to confirm where the selector behaviour ends up. The rules worth re-pinning in that place are: CCR appears only when cross-correlation is offered, repeated calls do not duplicate items, the type selection survives the list changing, and the range labels match the chosen table rows.